Importing a class list from a CSV file gives unhelpful errors for two common mistakes. When a quotation mark sits where it cannot (inside a field, or right after a closing quote), the message is the CSV library's generic parse error, with no column and no hint about what is wrong. When a spreadsheet saves the list with semicolons, tabs or vertical bars instead of commas, the whole line is read as one field, and the organiser gets a confusing complaint about a user name. The import should name the column and character at fault, or say which separator the file uses and how to save it with commas.

Today parseCsv feeds the file to the csv parser one line at a time. When csv_parse consumes fewer bytes than the chunk holds, it reports "path:line:" followed by csv_strerror of the parser's error code. For CSV_EPARSE that is a fixed library string. It says nothing about where the parse stopped, even though csv_parse's return value is exactly the offset of the byte it refused. readClassList then takes each row. It skips a first row that isHeader accepts and rejects rows with more than two fields. A semicolon-separated file gets through as one-field rows, and the failure shows up later as a name problem that hides the real cause.

For the parse error, I keep the return value of csv_parse instead of only comparing it. When the error is CSV_EPARSE, I build the message from the chunk and that offset, and every other error code keeps csv_strerror's text. I clamp the offset to the chunk size and split the line there. If nothing is left, or the rest begins with the newline I appended, the parser ran out of line inside a quote, so I say that the line ends inside a quoted field. Otherwise I give the column as the length of the decoded text before the offset plus one, name the character there, and explain the rule in brief: a quote encloses a whole field, and a quote inside a field is written twice. I decode the bytes with fromUtf8 so the column counts UTF-16 code units rather than bytes. When the next character is a high surrogate I take two units, so that a character outside the BMP is not split when I show it. I name tabs and spaces in words and call a quote mark "the quotation mark", because a bare quote inside quotes reads badly.

For the separator, I check only the first row, after the header test has had its chance, and only if that row has exactly one field. I split it on semicolon, tab and vertical bar in turn. Exactly two pieces means a name and a password, which is the shape of a class list. More than two pieces count only if they form a header, so a stray separator inside a longer line does not trigger this. The message names the separator and suggests saving as "CSV UTF-8" or with commas. Checking only the first row is enough, because a spreadsheet uses one separator throughout, and a mixed file still fails later on the ordinary rules.

I don't try to auto-detect the separator and parse with it. The import's contract is comma-separated, and silently accepting other formats would hide the mistake and invite ambiguous cases. A clear refusal is better.

Alongside this, checkName elsewhere becomes specific about bad characters and length, and the settings and user list output change. The import messages here only need to fit that tone.

Tests should pin the exact texts. A quote inside "bo\"b" gives column 3 and the quotation mark. "\"amy\"x" gives column 6 and "x". Semicolons with and without a header row, and tabs, all give line 1 and the separator's name. The existing "open quote" message has to stay as it is.